When clipboard watching is on and text lands on the clipboard while a large memo is still opening under its progress dialog, that text goes into the editor content that is about to be replaced. It is lost, or it ends up in the wrong memo. Clipboard text that arrives during an opening should go into the memo shown once the opening is over, in the watch mode that was active when it arrived.

Right now ClipboardChange either calls m_editor.paste() in InsertAtCaret mode or appends the split lines. It does this straight away, whatever state the data module is in. While m_dm.opening() is true the editor still holds the old text, or a partly replaced one, so the clip is written into content that is about to be discarded. So when an opening is in progress, or when earlier texts are already queued, I put the UTF-8 text into a queue along with the current ClipWatchMode. Keeping the mode per entry matters because the user can switch modes before the queue drains. Checking !m_waiting.isEmpty() keeps later clips behind earlier ones, so order is preserved. Only the first enqueue arms a 50 ms single-shot timer. The handler re-arms itself while the opening continues, then drains the queue with std::exchange.

For the deferred case I can't use m_editor.paste(), because the clipboard may hold something else by then. Instead I split the saved bytes, join them with the memo's own lineBreak(), add a trailing break if the source ended with '\n' or '\r', and replace the selection. That matches what a paste would produce. The header needs the queue member and the two private helpers. A test should set the clipboard from the progress bar's valueChanged while big.txt opens, in both watch modes. It should then check that the opened memo gains the text with CRLF breaks, and that a.txt and big.txt stay unchanged on disk.